The central hub's command line can register stores, branches and API keys, but it has no way to give a cash-register installation a token or to take one away. Operators need `add-installation`, which issues a token for a branch and register (optionally one store), prints it once and keeps only its hash. They also need `revoke-installation`, which withdraws one token by a short id. An installation must be able to hold two tokens during a rollover. Revoking must never touch another installation's tokens.

Today the hub issues API keys through `add-api-key`: `NewApiKey` makes "zlvk_" followed by 64 hex digits from `RAND_bytes`, and `ApiKeyHash` gives the SHA-256 that the store keeps. Nothing comparable exists for installations. I want the same recipe for tokens, so I'll turn the body of `NewApiKey` into a private `NewSecret(prefix)` and add `NewInstallationToken` with a "zlvt_" prefix. The different prefix lets a person tell the two kinds apart at a glance. I'll hash tokens with the existing `ApiKeyHash` rather than adding a second hash function.

Revocation is the awkward part. The operator never sees the token again after creation, so they can't name it by its text. Naming it by the full 64-digit hash is clumsy. So `add-installation` prints a token id on stderr, the first 12 hex digits of the hash, and `revoke-installation` accepts at least 8 hex digits and matches them as a prefix. The update is limited to the given branch and register and to tokens not yet revoked. A prefix that matches nothing, or a token belonging to a different register, revokes nothing, and the command then raises a runtime error, which probably becomes exit status 1. A short prefix could match more than one token, so the command reports how many it revoked. Only the token goes to stdout, so scripts can capture it. An empty store means the token covers the whole branch.

`HubStore` needs three new virtual methods and an `InstallationToken` record. Both backends must implement them: the Postgres version is written, and the SQLite store and both schemas still need the table. The parameterised test should check the token's format and the id on stderr, refuse a revoke from the wrong register, revoke the right one, and confirm the raw token finds nothing. It should also confirm the revoked token is flagged while the other stays valid with its store.